Several GUI source files each define their own identical little helper that turns four int coordinates into a `gui::Rect`. It exists only because the coordinates are computed as `int` while `Rect` stores `int16_t`, so plain brace initialisation would narrow and fail to compile. The copies are duplicated boilerplate that can drift apart, and they give readers an unexplained one-letter name. Building a rectangle from computed integer coordinates should read as `Rect(x1, y1, x2, y2)` everywhere, with every rectangle still landing exactly where it does today.

In the order list file the anonymous helper `R(int x1, int y1, int x2, int y2)` builds a `Rect` by casting each argument to `int16_t` and brace-initialising the result. Every layout call goes through it: the Ins/Del/Copy buttons, the pattern counter with its minus and plus buttons, the `OrderPositionList`, the lift rectangles computed in `PlaceLift`, and the per-line fill in `DrawLines`. The instruments window, the control bar and the instrument editor widgets each carry a word-for-word copy. The editor's copy lives in an anonymous namespace and spells the return type `gui::Rect`.

These helpers exist because the arguments are `int` expressions such as `kOrderListTop + kOrderLineHeight * lines - 1` or `cx - 3`. Brace-initialising an `int16_t` member from a non-constant `int` is a narrowing conversion, so `Rect{...}` would not compile. Each file therefore wraps the explicit casts in a function. The cure is to let `Rect` itself accept four integer coordinates and do the narrowing inside, so every call site can write `Rect(...)` or `gui::Rect(...)` and the four copies can go.

I could instead move one shared `R` into a common GUI header. That keeps the cryptic name and still leaves a free function standing in for what is plainly construction. Putting the conversion on the type means there is a single place that defines how out-of-range coordinates behave, and call sites say what they build. I still need to check the `Rect` definition. If it has no constructor taking four ints, I add one that casts each argument with `static_cast<int16_t>`, exactly as the helpers did. It should probably be `constexpr`, so rectangles built from constants can stay compile-time values.

The risky part is that `Rect` is currently used as an aggregate. Once it has a user-declared constructor it stops being one, so I have to look at every place a `Rect` is made without arguments or with brace syntax. A default constructor is needed so that declarations like `Rect r;` keep compiling. `{a, b, c, d}` with four `int16_t` values should still resolve to the new constructor. Designated initialisers or partial brace lists, if any exist, would break and need rewriting. Helpers like `gui::LocalRect` and callers that pass `Rect*` such as `savedRect` should be unaffected, but I will confirm they still compile.

The conversion must stay a silent truncation to `int16_t`, not a checked or clamped one. That keeps results bit-identical to today, including negative values that can appear in paint code like `cx - 3` for tiny buttons. Beyond the four files I know about, other files may define the same helper. I will search for other local `R(` definitions and convert them too. A leftover `R` in some anonymous namespace would still compile, but it would leave exactly the inconsistency this work is meant to remove.

A unit test should check that `Rect(x1, y1, x2, y2)` with ordinary, zero and negative ints yields the same four fields the old helper produced. It should also check that a value outside the `int16_t` range wraps the same way the old cast did. A default-constructed `Rect` should keep compiling. If the constructor is `constexpr`, a `static_assert` on a constant rectangle would pin that down. Beyond that, building the whole GUI and confirming the order window, instruments list and control bar look the same is the practical check that no coordinate moved.